Today the OPC item list on a component only gives index-based access to a fixed handful of item fields: property name, active flag, data, writing data, and whether quality is good. An item's other settings cannot be reached through the component. These include computer and server name, item name, auto-connect, update rate, raw quality, timestamp, and activate/deactivate. A user or designer who wants to configure or inspect a single binding has no way to do it. We want a component to hand out a whole OPC item by index, with all of its settings, so bindings can be set up and read item by item.

Right now IiOPCItemList carries per-index accessors: PropertyName(i), Active(i), Data(i), SetData(i, v) and QualityGood(i). TiVCLComponent uses them in DoOPCNewData and OPCPropertyChanged. That flat shape is why nothing more of an item is exposed. Every new field would mean another indexed virtual on the list, and the list interface would grow into a parallel copy of an item. The cleaner model is an item interface, IiOPCItem, that holds all the per-item properties and operations. The list then only hands out an item by reference through Item(index), and it keeps the "index outside the list raises the list's error" contract.

On the component side I add OPCItem(index), which returns that reference. OPCAddItem and OPCDeleteItem already repeat the same "OPC items are not available" check, and OPCItem would be a third copy. So I pull the check into a small helper in an anonymous namespace that throws the same Exception or returns the list by reference. OPCItemCount and OPCRemoveAllItems stay as they are. The header comment should say that without a binding the count is zero and the other operations raise.

DoOPCNewData and OPCPropertyChanged switch to fetching the item once and calling its methods. Behaviour stays the same: empty property names are skipped, quality is checked before applying, and the echo guard is still set. The loop in OPCPropertyChanged still re-checks opcItems_ on each pass. The returned reference must not outlive a Delete or Clear on the list, and that is the caller's burden. Inside these two functions nothing mutates the list while the reference is held, at least not directly. Whether an update callback can reach back into the list probably still needs a look. Every real IiOPCItemList implementation must now provide Item() and drop the old indexed methods, and those need to be found and updated too.

The test fake becomes a FakeOPCItem holding property, active, data, good and sent, plus a list of unique_ptrs to those items. Tests should pin down a few things. Setting the property name through bound->OPCItem(index) makes incoming data land on that property without being echoed back. A changed property is sent only to active items whose names match, ignoring case. OPCItem on a component without a list throws Exception.